The settings-mail handler is tied directly to a concrete IMAP session object, so it cannot be built or tested without a real session. It should take whatever hands its requests to the server, so the tool and tests can supply their own.

Today SQimPIniFilesMail keeps a reference to an SImap4Session and calls session_.Request from Send. The only thing it uses from the session is that one call, which takes a request and an operation and returns whether the request was taken. Holding the whole session forces every caller, including the tests, to hand over a live session object and couples the header to the session class. So I'll store a std::function with the same shape as Request. The header then needs only a forward declaration of SImap4Request, not of the session class.

An empty function is possible now, so Send treats a missing callable the same as a refused request: it calls Fail with the failure id and returns false. ImapTool gets a small helper that wraps runner_.Session().Request. The close-step tests build a lambda over their test session. A test should check that Put and Fetch still fail cleanly when the request is refused.